The command-line check, suggest and reflow commands ignore what a translation project has already set up. They do not read the project file saved beside the ROM image (NAME.qmproj), which holds the glossary, the spelling language, the project words and the warnings the translator chose to ignore. They also do not read the character map beside the image. As a result, CI runs report warnings the editor hides, miss glossary terms written with mapped codes such as «Stra{7C}e» for «Straße», and measure line widths wrongly. These commands should use the project's settings and map by default, and explicit options should still override them.

Right now check builds its glossary and spell checker only from --glossary, --spelling and --words. The rows it compares are read without a character map, because ReadRow has no map and CheckAids carries only the ExtraLetters. So «Gro{7C}e Stra{7C}e wartet» reads as raw codes, the glossary's «Straße» is never found in it, and the spelling check sees broken words. I want Aids to take the Project and fall back to the project file's glossary (through GlossaryPathOf), spelling language and project words when the options are empty. The glossary is loaded only when there is an original, since it has no terms to look for otherwise. Warnings in the project's ignored list are left out, but Findings counts them so the summary can say «(1 ignored)» and the JSON can report "ignored".

I prefer passing the whole CharacterMap into CheckAids over adding more letter sets. ReadRow can then show what the player actually reads, and the glossary, the spelling words and the other comparisons all agree on «ß». Suggest and reflow need the same map. Reflow's column count in particular depends on whether {7C} is one character or four.

The test should place t.tbl, t.qmproj, g.csv and a tiny dictionary beside t.smc. Row 1 is missing its end punctuation, and that warning is ignored; its glossary term is satisfied through the map. Row 2 has «thre» misspelt. Row 3 lacks «Straße». The spelling line and the warning count depend on SpellingAvailable(). Suggest for row 3 should find row 1. A dry-run reflow should change nothing with the map beside the image, where the row is 19 columns. With an empty --charmap it should break row 1 with (return).